The JSON string decoder is being changed to scan string bodies several bytes at a time instead of one byte at a time, so that long strings decode faster. The risk is that a stop byte (closing quote, backslash, or control character) gets missed or misplaced depending on where it falls within a chunk, or that a plain byte gets mistaken for one. We need a test proving decoding stays exact at every offset, including the error kind and column.

The decoder's string scanning is moving to a multi-byte approach: several bytes are inspected together and the scanner jumps to the first byte that needs attention. That kind of code tends to fail at chunk boundaries and tails: a stop byte in the last partial chunk, a body shorter than one chunk, or a byte whose value sits near the comparison thresholds. Space, DEL (0x7f), tilde and UTF-8 lead and continuation bytes like 0xC3 and 0xA9 are plain and must never trip the scan. 0x1f is the highest control byte and must always trip it. The existing tests probably don't vary the offset of these bytes systematically, so I want one that does.

I'll build bodies of every length from 0 to 39 by cycling a seven-byte plain pattern. That covers all positions mod any plausible chunk width, up to 32. For each length I check four cases. The plain body must round-trip. A body, then "\n", then the body again must decode the escape correctly wherever it lands, including the part that resumes scanning after it. The body followed by 0x1f and twelve padding bytes must fail with ErrorKind::ControlCharacter. The padding ensures the bad byte isn't just the tail. An unterminated body must report EndOfInput, so the tail handling never reads past the end.

For the control case I pin the column to n + 2: the opening quote is column 1 and the body takes n columns. That makes the reported position exact rather than chunk-aligned. That is the subtle bug a vectorised scan would introduce. The test only uses decode<std::string> and the existing error fields, so nothing else needs to change.